The calendar's first weekday comes from the C library's locale at start-up, so under a C or POSIX locale it can disagree with the day and month names, which follow the user's language. Calendars should start their weeks according to that same language, with unknown languages treated as English (USA), Sunday first.

Today CalendarFirstWeekDay caches QLocale::system().firstDayOfWeek() modulo 7 in a static. The system locale reflects the C library's idea of the environment, while the program's day and month names come from its own notion of the user's language, where the C locale means English (USA). The two sources can split, so a calendar may label columns in one language's convention and order them by another's. I want one source: the user's default language id from platform::nls. I will map that id to a locale name through the language table's icu_locale and ask Qt for that locale's first weekday. Ids with no row, or with an empty icu_locale, fall back to en_US. The modulo still turns Qt's Monday = 1 .. Sunday = 7 into Sunday = 0.

I will expose the mapping as a separate function taking a std::uint16_t, so the header needs <cstdint>. Tests should cover C, C.UTF-8, POSIX, the empty string, en_US and an unknown name giving Sunday; de_DE, en_GB and fr_FR giving Monday; ar_EG giving 6. They should also check that CalendarFirstWeekDay equals the mapping applied to the user's default language.